The skin that the writer produces declares its BUTTON section with only three states. The button's mask image carries four frames: normal, hot, pressed and default. Skinned buttons therefore can't pick the right frame. The BUTTON section should declare all four states, so that buttons draw with the skin's face rather than the system look.

WriteSkinSections writes each skin section from a list of entries. The BUTTON entry says states = 3, with kButtonBottom and kButtonHotBottom as its colours, kTextHot as the hot font colour, and fading turned on. The mask that goes with the button has four frames: normal, hot, pressed and default. When states is 3, the mask is probably cut into thirds, so every frame comes out the wrong width and the default frame can't be reached. The fix is to set states to 4 and leave the rest of the entry alone. I'll also add a comment that ties the number to the four mask frames, so nobody trims it back later. TABTOP and the other entries keep their own counts.

A test should check what actually reaches the screen. A skinned TsBitBtn on a printed page should show the skin's button face. I'll sample a pixel just inside the mask's left border (WL) at mid-height. Its channels should fall between the palette's kButtonTop and kButtonBottom colours. Other code that reads this state count, such as the mask slicing, still needs a look to confirm it takes the number from the section.